Detecting whether the terminal has a light or dark background means asking the terminal for its background and foreground colours and then reading its answers. The reading should stop as soon as the terminal has said all it will say, rather than waiting on timed reads. It should accept replies ending in BEL or in ESC backslash, cope with terminals that ignore the colour queries, and drop replies that are cut short or not valid UTF-8.

Today the raw-mode setup sets VMIN to 0 and VTIME to 2, so every read may block for up to two tenths of a second, and the reply handling is tied to that loop. I want reads that return only what is already there, with poll doing the waiting and a deadline on top. For that to work, the caller needs a cheap way to tell from the bytes so far whether the terminal is done. Terminals answer in order, and almost all of them answer a device attributes query even when they do not know OSC 10 or 11. So I send that query after the colour queries, and its reply, ESC "[?" then digits and semicolons then "c", marks the end. I am splitting this into pure functions on a string view, Terminal::ColorReplies::parse and complete, so they can be tested without a terminal. osc_reply finds "ESC ] code ;" and takes everything up to whichever comes first of BEL or ESC backslash, leaving the terminator out. It returns empty when no terminator has arrived or the text is not valid UTF-8.

The test should fix these cases. Replies ending in ST and replies ending in BEL both parse. A lone device attributes reply gives empty colours but counts as complete. A background reply with its terminator but nothing after it is not complete yet, and without the terminator it gives no answer. A garbled background reply still lets a good foreground reply through. A device attributes reply cut off before "c" is not complete, while "ESC [?c" with no parameters is.